Lexing a text that holds a long run of thousands groups that does not read as one number, such as «1,000,000,…,000,5», takes time quadratic in the run's length. Each number the lexer reads from inside the run walks the rest of the run again. Reading all the numbers of a text should stay linear in its length, with the same tokens as today.

Today `Lexer::step` and the const `Lexer::read_quantity` both call `number_length(rest)` with no state. Every call builds a fresh scanner that walks the separator groups greedily to the run's end. When the run does not read whole, the lexer emits a piece and comes back one group later, so the same tail is walked again each time. Rather than caching whole answers per position, I let `number_length` take an optional memo of where the comma and dot runs it walked begin and end. Starting at a group boundary inside a known run, it jumps to the run's end. It then makes the same final test a full walk would, so the answers do not change.

The memo is only valid for views into one text. So the `Lexer` owns it beside `text_`, and it is mutable because `read_quantity` is const. Both call sites pass it. Whether a lexer is ever reused for a second text still needs a look, since the memo would then have to be reset. Tests should pin down three things: on long runs with comma and with dot separators, the tokens and lengths match `number_length_by_pattern`; starts off a group boundary also match; and the work grows linearly with the run's length.